The shared type factories let a driver swap in its own SQL type and C type metadata factories. They do not do the same for the factory that builds value containers or for the data-type utilities. Drivers need to customize those process-wide too, and to get at them from the same place.

Right now TypeFactories only exposes SqlTypes(), CTypes() and Install(). The holder behind them keeps two unique_ptrs guarded by a mutex and starts them out as default factories. Install replaces either one only when the argument passed for it is non-null. Value creation and the type utilities have no equivalent hook, so a driver cannot swap them in. I want the same pattern for these two: accessors SqlDatas() and DataTypeUtilities(), plus an installer that takes ownership and keeps the current object when given null. I'm adding a separate installer rather than widening Install's signature, so existing callers stay as they are.

The header only needs forward declarations of SqlDataFactory and SqlDataTypeUtilities. The implementation file includes their headers and adds default-constructed members to the holder. The accessors return references under the lock, just like the existing ones. Like SqlTypes() and CTypes(), they hand out a reference that installing a new object later would leave dangling, so drivers should install before use.

Tests should check three things: the defaults are returned, an installed object is what the accessor returns afterwards, and passing null leaves the previous object in place.